Several test files in the updater test suite do not match the project's formatter style. Running the formatter check over the tests fails, or the formatter rewrites unrelated lines whenever someone touches these files. I'd like the test sources brought into line with the formatter's output. Test behaviour and expected strings must stay exactly the same, so later edits produce clean, focused reviews and a formatting check can pass.

In this file the update-road tests build expected strings by joining string literals and runtime values with `+`. One example is the expected JSON that the updater is started with, which contains `std::to_string(getpid())` and `platform::ExecutablePath()`. These are hand-wrapped so that each value sits mid-line. The formatter lays binary `+` chains out differently: it breaks after each operator, so each value ends up on its own line. The `EXPECT_EQ` comparing `g_answers` to a vector of three strings also differs from the formatter's layout, though with the current alignment it stays within the column limit. It wants the arguments moved to a continuation line, with two of the literals packed onto one line. None of this changes meaning. Adjacent literals still concatenate, and the `+` operands keep the same order.

I am taking the formatter's output as is and not rewriting the expected strings into something the formatter handles more neatly, such as raw strings or a helper that builds the JSON. Restructuring them would risk changing the exact escapes, like the `\\u4e2d` escape and the tab layout, that the test pins down. The same treatment applies to the sibling test files: sorted using-declarations and includes, re-wrapped long calls, and the `struct sigaction ignore {}` line. The existing tests are the check. They must still pass with identical expectations, and rerunning the formatter over these files should leave them unchanged.